The question "does this file exist?" is answered by separate private helpers in the accounts store, the first-run commands and the workspace loader. Their rules have drifted: only the workspace loader refuses names that contain a NUL byte. First-run detection, loading the users file, legacy migration and workspace loading should all agree on what "missing" means. A file or folder that truly does not exist counts as missing. A file that cannot be inspected counts as present, so it is never overwritten.

In this file, `inspect` calls stat(2), following links, and returns 0 or errno. `reports_missing` treats only ENOENT and ENOTDIR as absence. `load_users_file` returns ok when the store is missing and lets any other stat failure show up when the read fails. `migrate_legacy_users_file` leaves the target alone unless it is missing, and skips candidates that fail stat or are not regular files. The first-run commands repeat the same missing test in `store_is_missing`. The workspace loader has its own `inspect` on a string, which also returns EINVAL for embedded NULs. One of the three copies is already out of step.

I'll move these into one shared pair next to the other file I/O helpers, probably in base/file_io.h. `inspect_path` gives stat-or-errno and `is_missing` gives the "does not exist" test. The workspace loader still calls `reports_missing` on the errno it gets back, so that predicate probably has to be shared too. I'll check whether the NUL refusal lives in the shared `inspect_path`; if it does, every caller gains it. I'm keeping the two-call shape rather than merging into one "exists" boolean, because migration needs the `st_mode` of a candidate and the workspace loader needs the errno for its message.

With the target check going through `is_missing`, the `stat` buffer is only needed per candidate, so it moves inside the loop. `<cerrno>` is no longer needed here, but `<sys/stat.h>` stays for `S_ISREG`. Tests should pin down these cases. An absent file and an ENOTDIR path both count as missing. A target that exists, or that fails stat with any other error, is left alone. A non-regular candidate is skipped. First-run detection and loading stay in agreement.